The window tests that run the program against a virtual X server are flaky when several test runs share a machine. Each suite's server takes the lowest free display number. Parallel suites race for the same numbers, so a program's window sometimes ends up on another suite's server, where it is found at the wrong size, or on a server that disappears partway through. The suites should get displays that do not collide. The settings dialog's drop-down list and the font dialog also need tests in a real window, covering both mouse and keyboard use.

Today VirtualScreen::Start opens a pipe, forks, and execs Xvfb with only -displayfd, then reads the display number the server writes back. With no number given, Xvfb picks the lowest free one. That works for a single run. When many window tests start at once, though, several servers go after the same low numbers, like :0 and :1. The fd handshake shows which number a server took, but the window lookup can still land on a neighbouring test's server: a window found 640 wide that belongs to another run, or a server that has already exited. Start also checks for xdotool and import only after Xvfb is running, and never checks that Xvfb itself exists.

The fix is to stop asking for the lowest number. Each suite draws its own display number from a wide range, 1000 plus a random value modulo 50000, seeded from std::random_device mixed with getpid so that processes started at the same moment still differ. If the number is taken, Xvfb fails at once without writing anything, and I draw again, up to 20 attempts. I keep -displayfd purely as the readiness signal. After the read, I check that atoi of the buffer equals the number I asked for; anything else counts as failure and gets Stop(). This needs random included. I move the per-attempt fork and exec into a TryDisplay(number) helper and leave the retry loop in Start.

Another option is a lock file or a counter shared between processes. That adds machinery and cleanup of its own, while Xvfb's own refusal of a taken display already acts as the arbiter. A random pick plus a retry is enough.

For the edge cases: the tool check now runs before any fork. It covers Xvfb, xdotool and import together, so a missing tool is reported without starting and then killing a server. A failed pipe only skips that attempt. A failed fork leaves pid negative, so read is skipped and Stop() runs. After 20 failed attempts, whyNot says Xvfb could not be started. Once a server is running, display is built from the requested number, so the earlier trimming of a trailing newline from the buffer is no longer needed.

With display numbers stable, I also want tests for the settings dialog's Present Interval drop-down. A RealWindowDropDown fixture opens the dialog with F2 and maps template units (289 by 302) to screen points. It decides whether the list is open by sampling the area just below the field for a white share above 0.3 and a highlight share above 0.05. One test opens the list by clicking and picks the third row by clicking; after OK, the report should show ONE. The other test opens the list by clicking, closes it with Escape, and checks the dialog is still up. It then opens the list with Alt+Down, moves with Down, and cancels with Escape. Finally it opens the list with F4, presses Down and Return, and after OK expects DEFAULT.

A font-dialog test has the input script send command 40011 twice. It cancels the first dialog with Escape and confirms the second with Return, checking each time that the dialog is drawn with the menu face colour and then goes away. After that it expects the HUD to be bright again, a dialogs_shown count of 2, and an empty message_boxes list, which shows that every font was created.